The per-step check of how far molecule centres have moved and how far any lies beyond a wall costs more than it needs to. For every molecule it works out the distance beyond all four walls, even though only the outermost centres can matter. That cost is part of what pushes the neighbour margin wide. I want this check cheaper while giving exactly the same two numbers as now, including exactly 0 for a centre sitting on a wall. A cheaper check should make more frequent sweeps with a narrower margin worth it.

Right now `reach` loops over the molecules W lanes at a time, in two independent chains so that each comparison does not wait on the one before. For each block, `reachAt` loads the current and starting positions and forms the squared move. It also computes `-x`, `x - gas.LX`, `-y` and `y - gas.LY`, and picks the largest of the four with three selects. The chain then folds that into `beyond` and the move into `furthest2`. Any tail shorter than W is handled per molecule in scalar code that does the same four-way max.

The wall part is wasted work. The centre furthest beyond a wall must be the leftmost, rightmost, lowest or highest one. Negation is exact, and `x - LX` is rounded the same way for every x, so the largest x always gives the largest `x - LX`. Taking the extremes first and subtracting once at the end therefore gives the same result bit for bit. I keep running minima and maxima of x and y per lane instead, and I keep the squared-move maximum as before. Each molecule then costs the move arithmetic plus five selects, with no per-molecule subtractions or negations for the walls.

I group the five running values in a small per-W struct with a `take` method. That keeps the two-chain unrolled loop as readable as the current lambda. I considered keeping the lambda with five arrays of two, but a struct per chain reads better and lets the reduction loop over chains uniformly. It raises the live accumulators from four to ten vectors. That should still fit in the registers for the widths in use, but I want to confirm it in the AVX2 build.

Initial values matter. Every accumulator starts at 0, as if an extra centre sat at the origin and had not moved. This cannot change the answer: xLow at 0 only contributes `-xLow` no larger than 0, and xHigh at 0 gives `-LX`, which is negative. The final line takes `std::max` over `0.0, -xLow, xHigh - LX, -yLow, yHigh - LY`, with 0 listed first. A centre exactly on the left wall gives `-xLow == -0.0`, which is not greater than 0, so the excursion stays +0 as it does today. The scalar tail has to update the same five extremes, and the lane reduction has to use min for the lows and max for the highs. The excursion is formed only once, after both.

With the check cheaper, `kMargin` in the neighbour-list code goes from 4.0 to 2.0 diameters. A narrower margin means sweeps come more often but each lists fewer pairs. Probably the lighter check is what makes that trade pay. This is a tuning choice rather than something correctness depends on, and it should be measured. `kSlack` stays as it is, and the rounding argument in its comment still holds because the reach values are unchanged.

A test should compare `furthestMove2` and `wallExcursion` against a plain scalar reference over random states. It should include centres slightly outside each of the four walls and centres exactly at 0 and at LX or LY. The excursion must come out as +0, not -0, when nothing is outside. It should also cover N below W, N between W and 2W, and N just above a multiple of 2W, so that the single-chain block and the scalar tail both run. The AVX2 and generic widths should agree exactly.